Bypass rendering has only been checked with a short file (5000 frames) at the default block size. It is not shown to copy the input exactly when the processing block size, set with --block, is small, sits at or just around the output writer's buffer size, or is larger than it. Any such block size should still produce a bit-identical output.

Right now BypassWritesTheInputUnchanged writes 5000 frames of stereo 16-bit noise and runs once with --bypass and --set input=24. It then checks that the output is float and bit-identical to the input. Such a short file at the default block never fills the output buffer, so the paths where a write exactly fills it, runs one frame past it, or is larger than it and probably goes straight through are never exercised. A slip in the buffering of bypassed blocks there could lose or duplicate frames and still pass this test. The buffer size is probably 8192 frames, going by the boundaries I am picking, but I should confirm that in the writer.

Rather than add separate tests, I will lengthen the input to 100000 frames and loop over block sizes 1, 8191, 8192, 8193 and 65536, plus an empty entry meaning no --block, so the default is still covered. Each pass rewrites out.wav and uses SCOPED_TRACE so a failure names its block. Each pass must still assert quiet success, float output, and bit-identity against in.wav. Bit-identity at every size is the property the test pins down.